Importing xlsx workbooks needs two fixes. First, a crafted or damaged file can declare huge merged ranges on every sheet. The reader accepts all of them no matter how big the file is, so a small package can make later work on merges blow up. The total merged area across the workbook should be held to a budget based on the package size, as the HTML importer now does. Second, decoding of "_xHHHH_" escapes in shared strings should be the same everywhere xlsx text is read, inline strings included, instead of living only in the workbook reader.

The workbook reader opens the package and reads shared strings, unescaping each one with a local helper, decodeEscapes. It then walks the sheets listed in workbook.xml. For each sheet it builds a SheetContext from the shared strings and cell styles and streams the sheet part through SheetPartReader. Nothing ties the sheets together except those two tables, so each sheet's merges are taken on its own terms. No limit relates their total area to how much data the package actually holds.

The budget has to cover the whole workbook, not just one sheet. If each sheet had its own allowance, a file could repeat the same oversized merge list on many sheets. So I create one MergeAreaBudget in readPackage, sized from bytes.size(), before the sheet loop. I pass it by reference through SheetContext so every SheetPartReader charges the same pool. The HTML importer already uses this pattern: it builds a budget from the page size and throws MergeAreaBudget::kExceeded when a charge fails. I should reuse that type rather than invent an xlsx-specific counter.

I could put the check inside the sheet reader alone, since that is where merge cells are parsed. But the sheet reader cannot see the package size, and it is created fresh for each sheet. The budget's lifetime belongs to readPackage, which is why I put it in the context. SheetContext and the sheet reader's merge handling still need updating: add the reference member, charge each merge range, and fail the way the HTML path does. I should check how SheetContext is declared and whether it is aggregate-initialized, so the brace initializer with three members still compiles.

The escape decoder moves out of this file so the sheet reader can decode inline and formula string text the same way. It becomes decodeXlsxEscapes in its own header, which both readers include. Its behaviour should carry over unchanged. It looks for "_x", four hex digits and a closing underscore. It leaves the text alone when a digit is not hex or the sequence runs past the end. It encodes code points as UTF-8 up to three bytes. The "_x005F_x" form decodes to a literal "_x", because the scan resumes right after the consumed escape.

Tests should pin several cases down. First, a package whose merges on several sheets together exceed the budget is rejected, while the same merges split small enough are accepted. The budget has to be shared, so a total just over the limit spread across two sheets must fail. Second, ordinary workbooks with modest merges still load unchanged. Third, the escape decoder keeps its results for "_x000D_", for the "_x005F_x" literal, for a truncated "_x00" at the end of the text, and for non-hex digits. Finally, inline strings in a sheet now decode escapes the same way shared strings do.